The simulator output tests reset the simulator by hand. The output fixture derives straight from the gtest Test class and calls kestro_sim_reset in both SetUp and TearDown. The loop-back test is a plain TEST that calls the reset at its start and again at its end. If that test fails early, it skips the final reset and leaves state behind for later tests. I want every test in this file to get the same reset before and after through the shared SimFixture that other simulator tests already use, so isolation no longer depends on each test remembering to do it.

Today SimOutput inherits from ::testing::Test and does its own kestro_sim_reset in SetUp and TearDown. Below it, a second anonymous namespace holds a free-standing TEST, SimLoopBack, which resets at its start and again as its last statement. An ASSERT_EQ that fails inside that test returns early, so the trailing reset never runs and the simulator keeps its loopback and output codes for whatever test comes next. The counting tests already use SimFixture, which probably does the reset on both ends. I still need to check that before leaning on it.

I will make SimOutput derive from SimFixture. Its SetUp will call SimFixture::SetUp() first and then configure the manual DA clock, the channel list and the 100 Hz frequency. Its own TearDown goes away, since the base tears down. For SimLoopBack a plain alias to SimFixture is enough, because it needs no setup of its own. That makes it a TEST_F, and both hand-written resets inside the body can go. The extra namespace break between the two tests then serves no purpose, so I will merge them into one anonymous namespace.

One edge case is ordering. The base reset has to happen before the DA clock and list calls, or it would wipe them, so the SimFixture::SetUp() call must come first. The existing assertions should stay exactly as they are. The loopback code of 32768 before anything is set only holds if the fixture really resets before the test body runs. That check is the useful one to keep.